Calling resetOptions on a choice parameter or its descriptor clears the options, but the "option: label" lines that appendOption wrote into the hint stay behind. Options appended afterwards add a second block, so the tooltip repeats itself. Resetting should also remove those lines from the hint.

Right now resetOptions on both ChoiceParamDescriptor and ChoiceParam only resets kOfxParamPropChoiceOption and sets labelLines_ to 0. The hint still ends with the block that hintWithOptionLine builds: an empty line, then one "option: label" line per labelled option. The next appendOption starts that block again with a fresh "\n\n", so the old lines stay and the new ones are stacked under them. My fix is to read the current options before the reset and strip the trailing lines that begin with one of those options followed by ": ". I put that in a shared Private helper, hintWithoutOptionLines, so the descriptor and the instance behave the same way.

I will strip only from the end. I will accept the result only if the removed block was preceded by an empty line. Otherwise the lines are probably the plug-in's own text, and I return the hint unchanged. I call setHint only when the text actually differs. Tests should cover these cases:
- reset followed by re-append gives a single block.
- A hint whose last line merely looks like "opt: x", with no empty line before it, is left intact.
- A reset with no labelled options leaves the hint unchanged.
- An undefined descriptor is still a no-op.